Today the speech start-up treats a voice bank that is named but not installed as "no bank" and quietly falls back to recorded speech. Only a partly broken bank is fatal, and then only on screen. The wanted behaviour: any bank named for the level that is missing or broken is fatal, and the error is beeped and spoken, because the user may not see the screen. Changing the speed while editing to a level with a bad bank must not end the program. It should beep once and keep the current level. The test fixture has to support these cases.

The test bench's base INI always writes DIFONES3=BANCO into [SINTETIZADOR], so every test runs with a bank named for level 3. That no longer fits. A named bank that is missing, even wholly, is now fatal, so the plain `monta()` tests that expect recorded speech ("oi 2" heard as "_dois") would end the program. I'll end the base INI in its [SINTETIZADOR] section without a bank name. `escreveSintetizador` will append DIFONES3=BANCO when it writes the rules and diphones, so only tests that build a bank name one. Because the INI ends in that section, later appends land there too. That is how a test can add DIFONES4=FALTA to exercise refusing a bad level while editing.

The `linhaTela` helper lives in `FalaInicio` today. The fatal-bank test is moving to `FalaServidor`, since it has to check what the speech server was asked to say, so I'll move the helper up into `Bancada`, leaving `FalaInicio` empty. The tests should pin down three things. A level without a bank falls back to recorded speech. Removing the whole difones directory, BANCO.DIF or regras.rgr gives codes 1, 1 and 2 on screen, plus a beep and the spoken message. An in-editing switch to a failing level is not thrown: there is one beep, the speed stays 3, and speech still sounds.